A channel configured with ComGprs is not served today. A GPRS device sits behind a mobile network and cannot be dialled. It calls the library on its TCP port, so nobody ever answers it. The library should accept the device's incoming connection on the configured address and port, and then talk to it like any other TCP device. When the device calls again, the new connection should replace the old one. Until a device has called, requests should fail with a timeout.

KernelChannel::open() today treats every non-cartridge, non-serial channel as a TCP client: it reuses or opens a QTcpSocket and connects out to the device. For ComGprs that is the wrong direction, because the device is the one that connects. My plan is to keep all the framing, request matching, timeouts and onConnected/onClosed handling as they are. In open(), a GPRS channel starts a QTcpServer instead. It binds to Tcpip.IP when that is set, or to any address otherwise. It uses PortaTcp, or Tcpip.Porta as a fallback. Each accepted socket becomes m_device with its own FrameLink. I prefer that to a separate GPRS code path. If the listen fails, or the address or port is invalid, I fail pending requests with ErroPortaIndisponivel and schedule a reconnect.

Several edge cases need handling. When a second connection arrives, the first one is gone from the device's point of view. Its pending requests fail with ErroComunicacao, the old socket is dropped and m_ready is cleared before the new socket is adopted. A disconnected signal from the old socket must not close the new one, so the handler checks that the socket is still m_device. The teardown block in shutdown() becomes a shared dropDevice(), since adopt needs the same steps. shutdown() and setConectado(false) also have to delete the server, because a disconnected channel should not keep taking calls. For the test, FakeDevice needs a connectTo(port) that dials loopback from its thread.

The test should pin down four things. It picks a free loopback port. A request made before any call times out with ErroTempoEsgotado. After the device connects, OnStatus reports 0 and QuantidadeRegistros returns that device's count. A second device that connects later takes over, so the count moves to its value.